When pasted or loaded text is not a puzzle, the parser's refusal messages are plain English. Each message is built by concatenating string fragments, so a translator cannot reorder the parts or render any one piece in another language. These messages cover wrong cell counts, unexpected characters or bytes, bad row lengths in a pencil-mark grid, and bad grid cells. All of them should go through the project's translation system as whole sentences with placeholders, the same way the solver's step descriptions are moving. A user running a translated build should then see them in their own language.

Today the puzzle-text parser keeps a fixed English prefix in the Expected constant: "The text is not a puzzle: expected 81 cells ... ; ". It appends a tail to that prefix by concatenation. The tail is either "found " plus the result of describeByte, or whatever shapeProblem returns. shapeProblem builds "row N has M cells.", "found N rows of cells." or "found N cells." the same way. countText hard-codes "more than " as a prefix. gridBoard assembles its row and cell message inline. None of these strings can be translated, and word order is fixed by the code.

The solver's description code is being converted to translate with a context name plus fill with %1, %2 placeholders from a translation header. I want the parser to match, using the "PuzzleText" context. The key rule is that a translator should see a full sentence, not fragments. So the shared prefix becomes one translatable sentence ending in %1, produced by a small refusal(found) helper. The part after it is a separate translatable phrase that carries its own "found" word. For that reason describeByte turns into foundByte and returns "found the character '%1'" or "found the byte %1". Pulling "found" into each tail matters because shapeProblem's row message ("row %1 has %2 cells.") has no "found", so a shared "found " could never have been correct for every tail anyway.

I considered keeping Expected as a translated constant and appending to it. That fails in two ways. A static std::string would be translated once at startup, before any locale is chosen. And appending still fixes the order of the two halves. A function called at the moment of refusal avoids both problems. The %1 slot also lets a language move the detail wherever it needs to go.

For the grid error I replace the concatenation with one pattern that has %1 for the row and %2 for the cell, filled with row + 1 and col + 1, so the numbers stay one-based. countText keeps returning a bare number when the count is within the limit and only translates "more than %1". That phrase is probably spliced into "found %1 cells." or "row %1 has %2 cells.", which some languages may find awkward, but it still beats a fixed English prefix. foundByte passes the printable character through as std::string(1, c). The hex case keeps snprintf into the eight-byte buffer and passes that buffer in as the argument. The boundaries stay the same: bytes strictly between 0x20 and 0x7F count as printable.

Other places need to stay consistent. Catalogs need the new PuzzleText entries, and the source strings must stay byte-identical so lookups hit. fill has to substitute every occurrence of each placeholder. The describe texts already rely on that: the BUG+1 pattern uses %1 and %2 twice, and the uniqueness pattern repeats %2 and %3. I should check that fill handles repeats and leaves literal text such as "0 or ." alone.

Tests should confirm that untranslated output reads exactly as before. The character case should give "...; found the character 'x'". A control byte should give "found the byte 0x01". Cell counts above 81 should give "found more than 81 cells.". A grid with a short row should give "row N has M cells.", and the bad-cell message should report one-based row and cell. With a test translation installed, each of these should come back fully translated, including the argument slots.